Presses, clicks and double-clicks on a grid's fixed row, fixed column or corner currently behave like presses on ordinary cells. They toggle the highlight, run the window's press handler, copy the cell's text to the clipboard and move the current cell there. Headers and labels are not data and should never become the current cell. Any mouse event on them should change nothing: no colour, no handler, no clipboard, no movement and no selection.

Right now a press on a header cell such as (0, 5) goes through the same toggle path as a data cell. It flips the highlight, and the box-number test even lists that header among its toggling cases. A double-click on (0, 0) copies the empty header text and makes it current, and a click on the sum header runs the window's press handler and colours the header section. The cause is that the grid treats row 0 and column 0 as ordinary cells that can be current. The fix is to make the press and double-click entry points ignore the fixed row and column before any highlight or handler work happens. Checking the row and column at the session or grid level covers the widget path, the corner button and direct calls alike, so it beats patching each view separately.

In this test I drop the header from the toggle cases. Then, after the data presses, which leave (2, 6) current, I press (0, 5), (1, 0) and (0, 0). For each I check that the colour stays 0 and that the current cell stays at row 2, column 6. The tool-window and session tests change to match: the clipboard keeps its held text, the press handler records nothing, the selection stays empty, and the header keeps its look.